The simulated KS710 terminal confirms each received picture immediately. Real devices take a while before acknowledging. We need a configurable delay before the image-done confirmation so that host software can be tested against slower terminals. A delay of zero should keep today's immediate behaviour.

Right now Ks710Terminal::onPicture sends the image-done frame inline as soon as the picture is recorded. Terminal only tracks a few timed things: the reconnect time and the end of silence. nextDeadline picks the earliest of these and onTimer acts on them, so there is nowhere to park deferred work. Sleeping in the handler would stall the I/O thread. Adding a dedicated confirmation timer would only cover this one case. So I'll give the base Terminal a protected runLater that keeps a deque of (time, callback) pairs. nextDeadline will consider the front entry. onTimer will pop and run every entry that is due, in order, before the silence handling.

The deque stays sorted because each new time is clamped with std::max to be no earlier than the last queued time. That holds today because every caller uses the same per-terminal delay. closeConnection must clear the queue, so a confirmation never goes out on a new connection. It also matters because the lambdas capture this. When the delay setting is zero or less, the callback should run immediately. Tests should check that the confirmation arrives no earlier than the delay, that several confirmations keep their order, and that pending confirmations are dropped on disconnect.